When tiles of the normal and the inverted view are requested together and mixed along one row, the render queue can group them into shared banded passes. Some tiles then come out in the wrong colours, for example an inverted tile drawn with normal paper. Every tile should be drawn in its own view's colours, however requests interleave, and both views' tiles for the same place should stay cached side by side. That way switching views back and forth shows cached tiles at once, with nothing wrong on screen.

The current test requests three columns, each asked for twice, normal and then inverted, back to back. It then checks that both are cached and that the inverted tile equals the normal one run through PDFInvertedColors::invert. That pattern is too tidy. Each place's pair sits together, so the mixing that banding runs into along a longer row never happens. When a row that bands would draw in a few passes holds normal and inverted tiles alternating, a pass probably takes a run of neighbouring tiles without regard to their inverted flag. Tiles in that run would then be drawn with the wrong colours. The fix in the queue has to keep inverted and normal tiles from sharing a pass, or split a band wherever the flag changes.

To pin this down, the test opens a wider page, 4000 instead of 2000. It requests seven tiles along the row, columns 0 to 5 and then column 0 again. The inverted flag alternates by column, and the last tile is inverted, so column 0 ends up with both views. Comparing every tile against its normal twin would need every place doubled. Instead, for each key I check that the top-left pixel equals PDFInvertedColors::paperOf(key.inverted). This catches a tile drawn in the wrong colours wherever it falls in a band, assuming the tile's corner shows bare paper.

The side-by-side caching claim is still checked once. The first and last keys share a place and differ only in the flag, so inverting the first cached image must give exactly the last. Priorities still follow the column index through the loop counter.